Anyone outside the catalog reader who needs the content store has to reopen the catalog on their own, check it is still the file that was loaded, find the data area and verify its CRC. That duplicates the reader's own checks and risks drifting from them. The reader should offer these steps itself, so every caller gets one checked path.

Today `CatalogReader` exposes `FileName()` and `TreeCrc()`. Those are enough for a caller to reopen the catalog and compare it against what `Load` saw, but then the caller redoes the work itself. `FetchStored` already reads the whole data area under progress and checks it against the store CRC when verifying, yet that logic is only reachable through a single stored file. I want two member functions instead. One reopens the catalog, confirms it is the one loaded, reads the store head and checks the data area lies inside the file, then returns the `File` positioned at the data area start, or null. The other reads the whole data area through a caller-supplied `BlockReader` and returns it only if it matches the store CRC. The `BlockReader` parameter lets the caller decide how reads happen. With these in place the two raw accessors can go, and `FetchStored` can probably be rebuilt on top of them. Every current user of `FileName` and `TreeCrc` still needs a look.

The failure cases stay distinct. The catalog may have changed since `Load`, there may be no content store, the store CRC may mismatch, or the area may run past the end of the file. In every case the new functions return null or false, never partial data. Tests should pin each of these cases down, including rewriting the file after `Load`. They should use the shared catalog byte helpers, `DataArea` and `Catalog` in the test header, so the fixtures come from one encoder.